When the delay mix stands at 0, the chain still computes the delay's wet output exactly, saturation curve included, even though it is weighted out and not heard. The delay lines must keep running so they are correct when the mix rises. The unheard output, though, should be allowed to cost less.

Today BKDelay::ProcessBlock always produces exact wet frames. It hands them through ModeRouter::ProcessBlock and ProcessDualChunk to the pair's Drive, which applies the saturation curve. The effects chain then multiplies those frames by gains.wet. When the mix is steady at a wet gain of 0, that per-frame curve is wasted work. I can't skip the delay, because its lines and feedback must stay right for when the mix comes back. So I'll pass a flag down instead, defaulting to true so existing callers keep exact output. With it false, out may hold a value at least as large in magnitude and of the same sign as the exact one. Quiet-frame tracking via QuietAtEnd still reads out, so that bound keeps it from calling a block quiet too early.

The flag goes into the ModeRouter declarations and ProcessDualChunk. Each call to pair.Drive takes the flag, and the work of actually sparing the curve probably sits in Drive, which still needs a look. In the chain, heard is true unless the mix is steady with a wet gain of exactly 0, so a ramp counts as heard. Single-frame blocks and the per-frame fallback stay exact. A test should pin two things. First, with heard true, output equals per-frame Process. Second, with heard false, each frame's sign matches the exact output and its magnitude is at least as large, and the delay's later output once the mix rises is unchanged.